When a TCP message carries a total-length field in a header of fixed-size fields, the generated reader should take the rest of the message off the stream in one receive, placing the header's last bytes ahead of the body. The generated parse functions must then start reading the body at the right place, or every field decodes wrongly.

The generated read_packet walks the header fields and decides, field by field, when to receive how many bytes. I want it to receive everything after the bytes up to the total-length field straight into pk_body, but only over TCP, with an aligned header whose fields all have a fixed size, and only when no header-length field comes before the total-length field. In that case the header bytes after the total-length field sit at the start of pk_body and the body follows them. The parse functions, written in ParseFunctionWriter.cpp, need to know that offset.

I will not have the parse writer repeat the layout test, because the two could drift apart. Instead I am declaring one shared query in this internal header. ReadPacketWriter.cpp computes the in-place offset and returns -1 when the body arrives some other way, so the exported query clamps that to 0 for callers.

The cases that must give 0 are UDP, an unaligned header, any variable-size field, a header-length field before the total length, and no total-length field at all. A total-length field as the last header field should also give 0 even though the body is received in place.

Tests should pin two things. For a qualifying project, the parse functions must begin reading at the offset equal to the header bytes after the total-length field. Every other project must keep reading from the start of pk_body.